String-table ids used for message boxes, such as "output is B port", "input is controller", "device not responding", undo/redo and "select preset", are each redeclared as local constants in many source files. The copies can drift apart. One shared definition is wanted so every caller refers to the same id.

Right now the configure-device dialog declares kOutputIsBPort (221) and kInputIsController (223) in its anonymous namespace. The port-check code declares the same two values separately. Other files repeat ids like kUndoString 303, kRedoString 304, kSelectPresetTitle 177, kDeviceNotResponding 238 and kFailedWith 156, sometimes with different types, for example int in one place and unsigned in another. One file even names 331 kStringNotASetupFile while another calls it kNotASetupFile. I'm going to move the ids shared across files into a common header, core/StringIds.h, and include it wherever they're used. Ids only one file uses, like kNoneText, kBothPortsNeeded and kDeviceIdOutOfRange here, stay local.

In this dialog the only changes are the new include and dropping the two duplicated constants. The uses of kOutputIsBPort and kInputIsController keep the same names, so they resolve to the shared header. The numeric values must match exactly (221, 223), or the messages will change. A build across all touched files is the main check. A test that shows the port-conflict messages would confirm the same text still appears.